The block of `UnitRef` constants for the main window's controls has its trailing comments padded out to a column wider than the project's formatting produces. Other sources are being brought in line with the formatter at the same time, and this file should match its output too. That way format checks stay quiet and later edits to these constants produce clean, meaningful diffs. Nothing about the constants' meaning should change.

The header defines named unit references through the `unit` helper, which pairs each id and type with `MainWindow`. They cover `PortButton`, `PortSelector`, `SpeedBox`, `CyclesBox`, `ActionTable`, `StatusLine`, `Port` and `SaveDialog`, each followed by a comment giving the control's original Chinese name. The values are fine. The problem is layout: the comments sit three spaces past the longest statement. A formatter that aligns trailing comments would pull them in to one space after the longest line, the `PortSelector` one. Other files in this pass get the same treatment, with include reordering and long-line wrapping, so this is most likely one formatting run rather than a hand edit.

I only realign the comments. I leave the ids, the types, the order and the comment text untouched, so the header means exactly the same thing. I could rename the constants or reword the comments while I am here, but that would mix a real change into a whitespace-only one and make review harder. Non-ASCII comment text can throw off column counting, but the formatter counts columns, and I keep the comments byte-for-byte. No behaviour test applies. The build and the existing tests, which reference these constants, should simply keep passing, and a format check on the file should report nothing.